OpenRoot and MakeDirectories in Writer repeat the same steps to take a slot, fill in a kind, generation and path, and push the op. A future change to that sequence has to be made twice and can drift. Keep the behaviour, with the logic in one place.

Right now OpenRoot and MakeDirectories are near copies. Each calls TakeSlot(1000), returns quietly if the result is nullptr, sets op->kind (Op::Root in one, Op::MakeDirs in the other), copies the generation and the u16string path, and calls Push. The kind is the only real difference. I will add a private member helper that takes the Op::Kind, the generation and the path, and have both public methods forward to it. That needs a declaration in the header next to TakeSlot and Push.

I am choosing a member helper over a free function because it needs TakeSlot and Push, which are private. I am not merging the two public entry points into one, because callers should keep the names that say what they mean. The 1000 ms wait and the early return on a null slot stay exactly the same.

A test should check that each method still queues an op with the right kind, generation and path. It should also check that when no slot is free, nothing is pushed.